Exact integers already stop at a size limit, but Fraction values do not. Squaring a huge fraction over and over keeps growing its numerator and denominator until memory runs out. Rationals should follow the same exact-integer limit and report the same Unsupported error, while results that reduce to something small still compute. The disabled mpf comparison test should also run again.

The existing BigProductLimit test covers the exact-integer limit for integers only. Fraction arithmetic has no matching guard, so `value_mul` on two very wide fractions builds the full result whatever its size. I want fractions to fail with the same `Unsupported("an integer beyond 64 bits")` text that integers give, so callers see one error for one cause. The key point is where the check applies. If I judge by operand size, then `wide * inverse`, which reduces to 1, would be refused for no reason. So the limit should apply to the reduced result, probably to its numerator and denominator.

The test I add builds a fraction whose numerator is `Pow2(3000000)` plus one, over 3. Adding it to itself, and dividing it by 3, must still succeed, since those stay near the operand's size. Squaring it, or dividing it by its reciprocal, must give the error. Multiplying it by its reciprocal must give `Fraction(1, 1)`. I am also re-enabling `MpfComparisons`, which checks that `<` compares at full precision and that `<=` compares at float precision. Whether the code under it behaves that way still needs a look before I enable it.